In the kanji guessing games (games 2 and 3), the answer box falls short in three ways. A child who types a verb or adjective in its dictionary form, such as うつ for 打, あかるい or あける for 明, やすむ or うまれる, gets no kanji offered. Enter does not answer the way "回答する" does. While a long reading is typed, the box is too narrow to show all of it, and the strip of candidates can cover the label above the box or the picture board. The box should fit the reading and shrink back once the kanji is settled.

Today the conversion table behind the answer box comes only from the sentence file. Each sentence contributes the kanji part it asks, for example う for 打. A child who types the whole dictionary form うつ, which is the natural way to spell the word, matches nothing. The fix is in the table: a built-in okurigana list is read after the sentences, and a full form is added only when a reading the sentences already ask for that kanji is at least as long as the list's kanji part and is a prefix of the whole form. I prefer this to accepting every reading in the list, because that would bring in readings the grade never teaches. 明 must not turn up for あきらか merely because a sentence asks あ.

Test data is the first thing I weigh. The sample data the other tests in this file write probably lacks the verbs I care about. So this test copies the shipped kanji, question-index and question files from the built program directory into the test environment, and fails with a clear message if the kanjidata target has not been built. It then loads the tables and types each form followed by a space as the conversion key. It checks that the candidate list contains the kanji and prints the list on failure. It also checks the opposite direction: with the full table, an unrelated reading like うる must not offer 打. Forms do not leak across kanji.

Enter is the second gap. The helper's "#" probably stands for Return. The test presses it on an empty box and expects `Kekka` to stay 0. It then sets the box to the right kanji, presses it again and expects `Kekka` to be 1, just as clicking `Btn_kotae_Kinyu` does in the test above. The empty case matters, because a stray Enter must not count as a wrong answer.

The layout is the third gap, and it has to hold in both game 2 and game 3. I build the window through the shared `TPictureGameFrame` base with a `std::unique_ptr`, and that needs `<memory>` and, probably, the board view header for the frame's board member. The test opens the answer box with `Btn_kotae` and records its settled width. It then types two cases: a long unconverted reading, yamanoue, and a converted one with candidates, "yama ". In each case the box width must be at least the font's horizontal advance of the shown text. Box and strip must both stay inside the parent. The strip must be visible and must touch neither `Lbl_Kotae` nor `Image1`, and the box must not overlap `Image1` either.

Widening the box is easy to get wrong at the edges. A reading that grows to the right can push the box past the window or onto the board. So I check containment in the parent as well as width. The strip may be placed above or below the box, and either choice must avoid the label. After "#" settles the reading, composing must be false and the width must equal the settled width exactly. A box left wide would misplace later answers.

Other tests change alongside this one. They cover Enter answering in the question quiz, the "もどる" button and Esc before the start, and the mole game's progress bar. The missed-answer dialog also changes. None of those touch this file. Here I only need to pin down the three behaviours above, with shipped data for the dictionary forms and with both game frames for the layout.